The test checking that a refused or failed restore leaves the server as it was has undefined behaviour. The before-restore handler installed inside the refusal loop refers to a counter that only lives for one iteration, yet later restores still call it. The test must stay well-defined throughout.

Inside the loop over the `refused` cases, each iteration declares a local `int closed` and calls `setBeforeRestoreHandler` with a lambda capturing everything by reference. The handler is stored beyond that scope. Restores later in the same test still go through it, so it increments a stack variable that no longer exists. This is a use-after-scope that may go unnoticed in ordinary runs but can corrupt the stack or trip a sanitizer. The fix is to give the counter a lifetime at least as long as the handler's.

I could instead clear the handler after the loop, or capture by value with a mutable lambda. Clearing would change what the later restores exercise. A by-value copy would be fine but would hide the counter from the test. The simplest option is to declare `closed` once before the loop, install the handler a single time, and capture `closed` explicitly instead of using `[&]`. The counter then accumulates across iterations rather than restarting at zero. That is harmless here because `++closed > 0` stays true, but I should check that nothing later reads `closed` expecting a per-case count. A sanitizer build of this test should no longer report stack-use-after-scope.